Every handler that tells the user something opens its message box by hand through the platform, passing the window each time. Each file also includes the platform header for this. Failures should be reported, and boxes opened, in one consistent way owned by the window. "All numbers drawn" should also be decided in one place, so the message and the stop never disagree with the list.

Today each handler calls m_platform.messageBox(this, …) and includes platform/platform.h for the Icon and Buttons enums, and in CopyListToClipboard also for m_platform.setClipboardText. That covers drawBound, CheckAllDrawn, cmdAdd_Click, CopyListToClipboard and mnuAbout_Click. I want the window to own one member that takes the text, title, icon and buttons and passes itself as parent. Then every call site drops `this` and the platform. The header main_window.h can include platform.h once instead of forward-declaring Platform, and the per-file includes go. The texts, titles, icons and buttons stay exactly as they are.

CheckAllDrawn currently does two jobs. It returns early when bolRndClear is False. It shows the message only when lstDone's count reaches the bound, but it stops Timer1 whenever it gets past the early return. I am reducing it to announcing and stopping, and it will always do both. So the decision whether everything is drawn has to live in the caller, and every caller still needs a look so that the bolRndClear and count conditions are kept there. A test should check that with duplicates cleared and the list full, the message names the right count. It should also check the singular text for a bound of 1, and that nothing is announced while the list is short or bolRndClear is False.